The stub and bridge I2C VM tests each carry their own copy of the "address held by a kernel driver" check. The copies are about thirty lines each and differ only in the driver: lm75 for the stub and at24 (instantiated as a 24c02) for the bridge. Any tweak to the expected EBUSY message, the unbind instructions, or the cleanup has to be made twice, and the two copies can drift apart. I want a single shared check that both suites use, with each suite naming only its driver.

Right now each addressHeldByDriver test does the same work. It writes a chip type and 0x49 to the adapter's new_device and waits up to 20000 ms for the client's driver link to appear. It enables the bus and runs a transfer selected by `request`: a word read, a byte read, or a byte write. That transfer must fail. The test then checks that LastError and the single captured stderr line name the driver and give the exact echo-to-unbind command. Finally it runs that command, expects the transfer to succeed, and deletes the device. The copies differ only in the driver name and the chip type written to new_device.

I'll move all of this into the shared VM helper file next to WriteFile, as CheckAddressHeldByDriver(board, bus, driver, request). It takes the driver name rather than the chip type. The expected message and the unbind path are built from the driver. The new_device string maps "at24" to "24c02" and uses the driver name unchanged otherwise, which is correct for lm75. Passing the chip type separately would be more general, but only two drivers are in use, and a separate argument leaves room for a chip type that doesn't match the driver.

The helper uses QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, so the file needs QTest, QFileInfo and cstdlib for system(). Those macros return from the helper on failure, not from the test. That's acceptable because the function returns void and the test body ends right after the call, so QTest still records the failure. The header declaration needs a comment saying it fails the running test through QTest. StderrCatcher must be available in this file, which needs a check. The bridge keeps its comment about why it uses an EEPROM driver. The behaviour under test stays exactly the same, with the message text unchanged for both drivers.